The option panel offers only the original six settings. Three things users need for a run are missing. One is turning a mirrored photo to the right orientation. Another is reading EXIF data that does not sit at the start of the file. The last is choosing what happens when a rotation would bring a partial MCU edge to the top or left. These choices should sit in the panel and persist like the others: written when the window closes, restored on the next start, and reset to defaults when the stored value is unusable. The panel must also grow so the new controls fit.

Today the window's settings tests know about exactly six stored values. The list of value names holds gOperateAllFile, gSaveMethod, the two timestamp flags, gAllowBreakDCF and gShowOption. The first-close test checks those six defaults. The round-trip test changes five controls and reads them back on a second window. The hidden-panel test expects the window to open from 240 to a height of 410. The fallback test plants six kinds of junk and expects the defaults back. With a mirror-fix checkbox, an EXIF-anywhere checkbox and an edge-policy combo joining the panel, every one of these tests becomes incomplete. The two that pin the height of 410 become wrong.

The stored-settings layer already grows three fields: gFixMirrored, gExifAnywhere and gEdgePolicy. Their defaults are false, false and epMove. The panel layout also grows: Pnl_Option goes from 161 to 265 pixels tall, with chk_FixMirrored, chk_ExifAnywhere, a label and cbo_EdgePolicy below the timestamp boxes. So this file's job is to prove that the window reads and writes the new keys through its controls. That proof belongs in the same tests as the old six rather than in a separate suite. It has the same lifecycle of starting, closing and reopening. The same junk-value cases apply, and splitting it out would duplicate the fixture work.

The names list grows to nine. Whatever in the file walks kValueNames probably covers the new keys automatically. Two test names mention "six" and "410", and both now lie. I rename them to say "all values" and "the full height", so the next panel change does not force another rename. The window height becomes 433 by 514, consistent with the panel's extra 104 pixels. It appears both when the option button opens the panel and when a junk gShowOption falls back to shown.

On the round trip, I check both checkboxes and set the edge combo to index 1. Then I expect 1 stored for all three, and the next window to show both checked and index 1. Unlike the save-method combo, whose codes 3 and 4 sit at each other's index, the edge combo's index appears to equal its stored code. The settings layer writes epSkip as 2, and the integration test's index 2 leads to skipped files. So storing index 1 and expecting 1 is the right pin, and it would catch any accidental swap later.

The edge cases for unusable values mirror the existing ones. gFixMirrored gets the string "on", which is not a number. gExifAnywhere gets a one-element list. gEdgePolicy gets 3, one past the last valid code and so outside the combo's three items. Each should land on its default: both boxes unchecked and the combo at index 0. After close, the file should hold 0 for all three, replacing the junk with valid numbers. The value 3 matters most, because a loader that only checks "is an integer" would accept it and leave the combo with no valid choice.

Alongside this file, the layout test needs the new places and the second combo. The settings unit test needs the widened struct and the new lines. The run test needs to show that the three options actually reach the engine. Here I pin the defaults on first close, the round trip through the controls, the full panel height and the fallback for each new key.